Some names must always resolve through the tunnel, but the generated sing-box config lets a subscription's direct resolver rules catch them first. The patch should put a DNS rule at the very front that sends these tunnel-only names through the tunnel, ahead of every subscription DNS rule. It may also add route rules in front of the subscription's own. The existing route and DNS-narrowing tests should keep checking only what survives from the subscription. They should still pass however many rules the patch places first.

The test helper `subscriptionRouteRules` assumes the patch puts exactly two route rules in front, the hijack rule and then the reject rule, and skips them with `begin() + 2`. The DNS-narrowing test compares the whole `dns.rules` array with `survivors(c)`. Both assumptions break once the patch puts a tunnel-only DNS rule first. They also break if it probably adds more front route rules. The counts shift and every comparison fails, even when the subscription rules are handled correctly.

A new fixed offset would just break again the next time the front grows, so I want anchors that don't depend on a count. For routes, the reject rule stays the last of the patch's leading rules. I can find it with the existing `_isLocalDnsTlsRejectRule` predicate and take everything after it, still dropping the appended geoip-ru rule. For DNS, I add a `subscriptionDnsRules` helper. It drops the rule whose `domain_keyword` equals the tunnel-only keyword list, building the expected JSON array from `kTunnelOnlyKeywords`, and the narrowing test compares against that.

There are edge cases. If the reject rule is ever missing, `find_if` returns end and stepping past it is invalid, so this depends on the patch always emitting it. That needs a look in the config code. A subscription DNS rule with exactly the same keyword array would also be filtered out, which seems unlikely enough to accept. Besides these helpers, a separate test should state directly that the tunnel-only DNS rule comes first. The helpers deliberately hide that rule.